Disk service tests need rewiring now that creating a disk checks whether the host has room for it. The disk service will depend on the resources service, so every fixture that builds one has to supply it. Today this fixture also builds each repository by hand, keeps its own copy of the helper that makes a caller context, and writes pool rows field by field. Other storage and API test fixtures duplicate the same pieces. I want the disk tests to use the same repository set as the application and shared helpers for callers and pool rows, with unchanged test behaviour.

Right now DiskServiceTest builds its own repositories one at a time from the shared test node's db: diskRepo, poolRepo, taskRepo and eventRepo. It passes three of them, together with an EventService built on the fourth, into DiskService. It also has a static `as` that wraps a user id and a role, defaulting to domain::RoleUser, in a Principal on a background Context. Its `savePool` fills in a StoragePoolEntity with an lvm type, a "vg-" volume group name and now() timestamps, then saves it. The storage services fixture and the resource API fixture each have their own near-copy of that pool-writing code.

The immediate trigger is that DiskService is gaining a ResourcesService dependency so it can check capacity before it accepts a disk. Adding one more hand-built repository to each fixture would make the duplication worse. So I'm switching the fixture to app::Repositories built from the db, the same bundle the application wiring uses. Every fixture then gets repos.disks, repos.storagePools, repos.tasks, repos.events and repos.vms without listing constructors. For the same reason the per-fixture `as` goes away in favour of testsupport::as, and `savePool` becomes a thin call to testsupport::savePool with the phase, id and name. The standalone event_repo include goes too, since the bundle brings what is needed.

The ResourcesService here takes repos.vms and a HostProbe. I give the probe a generous CpuCores of 64, with a comment saying it is room for every disk a test makes. These tests are about disk lifecycle, naming, visibility and journal entries, not about refusals for lack of capacity, so the host must never become the limiting factor. Probably the resource accounting looks at more than CPU cores. I still need to check which probe fields the disk check reads, and make sure the defaults leave enough room for the sizes the tests ask for. Otherwise a create test could start failing for an unrelated reason.

The shared pool helper might not reproduce every field the old local one set. The old rows used "vg-" plus the id as the volume group name and now() for both timestamps. I need to check that no disk test reads the pool's volume group name or relies on its timestamps, and that the shared helper's defaults still give an lvm pool in the requested phase. The shared `as` must also keep the same signature and default role. Tests call it as `as("alice")` and may pass an admin role for the administrator visibility case.

Every direct repository call in the tests moves to the bundle. That covers saving disk rows and twins, FindByID in `row`, FindAllByKind when checking that a refused create left no disk, DeleteByID when orphaning a twin, and FindAll on the event journal. The `ctx` member, `pendingTasks` and the row counter stay as they are. Beyond this file, the storage services fixture and the resource API fixture move to the same bundle and shared pool helper, and the agent reports fixture moves to the same bundle. Anything else that constructs DiskService will need the resources service too.

The existing assertions are the check. A create on a finished pool still saves the disk, exactly one task keyed "Disk:" plus its id, and one journal entry. A create on a missing or unfinished pool still leaves no tasks and no Disk rows. Name lookups still behave per project while names stay reserved host-wide. If all of these pass unchanged, the rewiring and the generous host are correct.